The channel grid's data and editing rules live inside the window widget and lean on process-wide state. The selected band's frequency limits are global variables, and the memory image is a global singleton. Nothing about the table can be checked without building the window, and state from one test can leak into the next. I want the channel table to hold its own cells and band limits, separate from the window, and the memory image to be reached through the document rather than a global. Then the editing rules can be tested on their own, and the window tests stop sharing hidden state.

Today the view itself is the codec's table. The tests hand `*f.view()` to `tableTexts` and compare it with a copy decoded from `TheImage()`. Selecting a band writes `g_bandLow` and `g_bandHigh`, and the tests read those globals directly: 13600000 and 17400000 for 136 - 174MHz, and 48000000 as the high limit after the image switches to band 1. Cell alignment is read off a widget item through `item(0, 5)->textAlignment()`. Because the limits and the image are globals, every test shares them. The frequency rules can only be reached by driving a window.

I am pulling the cells into a table model that implements the `ChannelTable` interface, with 16 channel rows and 12 columns. It holds its band limits as a pair it owns. The view becomes a plain table view over that model and keeps only the cell editors and combo boxes. I could keep the widget and just reset the globals in each test's setup, but that leaves the rules tied to a window and the coupling still there. The model approach also lets `setData`, `flags` and `headerData` carry the rules: column 0 is the fixed channel number and is not selectable. The image should come from the document the fixture owns, so the fixture needs accessors for the table and the image. The test name `viewIsTheCodecsTable` no longer fits and becomes one about the model.

Some things must survive the move. Alignment is now answered through `Qt::TextAlignmentRole` as `Qt::AlignCenter`, so the grid test has to read it via the model index. Decoding into the table on initial update must still not set the document's modified flag. Encoding must still write bytes 0x14 at 0x013 and 0x25 at 0x100 for the two channels typed. The read/write dialog tests also use `TheImage()` and `*f.view()`, so they need the same switch. A cancelled read must still leave both the image and the table texts untouched.

The tests should pin three things. The band limits after construction are {13600000, 17400000}, and the high limit is 48000000 after the image's band selection is shown. An encode-then-decode round trip through the document's image reproduces the table texts exactly. Separately, a windowless test of the model should cover the shape and fixed texts, plus the frequency commits. Those commits include a new channel filling its defaults, an unchanged re-entry not counting as an edit, and an emptied receive cell clearing the row. They also include an emptied transmit cell clearing only itself, and out-of-range, off-raster or non-numeric text leaving the cell as it was.